In the wallet panel, the activity page shows only a generic placeholder with the route's description instead of real content. Users open it expecting to see their wallet activity. That page should show the actual activity screen, which is built from the wallet model.

Right now `walletPage` ignores its `WalletModel` argument. For every page it returns `placeholder(...)`, labelled with `PanelRoutes::describe(page)`, so each wallet route looks the same. An activity screen type probably already exists under the Screens headers and takes the model and a parent widget. The fix is to name the model parameter, include that header, and branch on `page.kind` so the activity kind builds the real view. A switch with a default that falls back to the placeholder fits better than an if-chain, because the other page kinds can then be wired in one at a time. Those kinds keep their current placeholder.

The view is parented to the given `parent`, so ownership works the same way as for the placeholder. I still need to check that the activity view's constructor takes `(WalletModel&, QWidget*)` and that it keeps a reference to the model rather than a copy. A test should check that an activity page produces the activity widget and that another kind still gets the placeholder text.